When the program runs from an installed location rather than a build folder, the legacy database reader cannot find its helper program vxkst-mdbread. Today it is looked for only beside the running executable. It should also be found where installed helper programs live, so that reading legacy recordings works in an installed setup.

Right now MakeMdbReader, given an empty helperPath, reads /proc/self/exe with readlink and strips the last path component. It then appends "/vxkst-mdbread". That is correct in a build folder, where the helper sits beside the binary. In an installed layout the helpers live in their own folder, and that lookup misses them. The comment already warns against using the redirected program folder, because that folder holds only data. The data folder is now also an installed program's user folder, so ProgramPath is the wrong base as well. I'll use the shared program_folder.h helper instead of repeating the layout rules here. HelperProgramsFolder gives the executable's folder in a build and the installed helpers' folder otherwise. This also drops the fixed 4096-byte buffer and the readlink handling from this file.

An explicit helperPath still takes precedence and is left alone. A test should pin two cases. With helperPath empty, the path should be HelperProgramsFolder() plus "/vxkst-mdbread". With VX_PROGRAM_DIR set, the helper must never resolve into that data folder.